Switching a message line between its character and hex views, and unpacking image bytes into it, always uses one fixed character set. The display's own code page is ignored, so other pages show wrong characters and codes. Conversions should follow the display's code page.

Right now convert_to_hex turns each non-empty character cell into a code with code_of_character. convert_to_characters turns each hex pair back into a character with character_of_code. Neither step knows which display it serves. The tests were written for Windows-1252, where é is 0xE9 and 0x80 is €. That tells me the fixed mapping is a single page, and any display with another page gets wrong results. I want select_view and unpack_message_line to take a CodePageCharacters and pass it down to both converters. Those converters then use code_of_cell_text and cell_text_of_code. I'd rather pass the page in than keep a global current page, because the caller already knows which display it is editing.

The page may not hold a typed cell's text. Typing can't put such text in, but the lookup still needs a fallback, so that cell becomes '?'. Empty cells should still leave the hex cell empty. Every caller has to change: the unit tests should pin the CP-1252 page, and the fuzzer should choose a page from glyph_tables using the first input byte. Tests should still check the é↔E9 and 80→€ cases, the lenient reading of hex cells, and that unpack followed by pack keeps every non-zero code, whatever page is used.